Opening a manual page that has many picture thumbnails stalls the window. Every thumbnail fully decodes its picture file on the main thread, once or twice just to learn its shape and again on each repaint, then scales the full-size image while painting. Pages with several large screenshots freeze while they open and feel sluggish while they scroll. The page should lay out and appear at once with correctly sized frames. A faint placeholder should fill each frame until its picture is ready, with no layout jump when it arrives. Pictures that cannot be read should look as they do today.

Today the `Thumbnail` constructor calls `ManualPicture::load` on the shown image, which is the detail view if there is one and the image otherwise, only to read `picture->aspect` for sizing `frame_`. When there is a detail, it loads the full image as well to size `inset_`. `paintEvent` then calls `load` again on every paint and hands the full decoded `QImage` to `drawImage`, and it loads the full picture a further time for `paintManualInset`. There seems to be a decode cache, going by the existing cached-and-capped test, so repaints may not always re-decode. Still, the first decode of every picture happens on the GUI thread, and every paint scales a full-resolution image down to a small frame.

The frame only needs the aspect ratio, and an image header holds that without decoding pixels. So I will size frames from `ManualPicture::measure`. For the pixels I will use `ManualPicture::cached` to look for an already decoded picture, and `ManualPicture::request`, passing the thumbnail as the receiver and `update()` as the callback, to get the decode done off the main thread. Judging by the accompanying test, measuring never touches the cache. It also returns nothing for missing files, broken files and files over `maxSide`, so those keep today's appearance: the faint fill, plus the photo icon on plain thumbnails. A picture that measures fine but is not decoded yet gets the same faint fill without the icon, so it reads as "loading" rather than "missing". The frame is already right, so nothing moves when the pixels arrive.

I could keep the decoded `ManualPicture` and let the painter scale it each time, but that repeats the expensive smooth scale on every repaint. Instead, a small `scaled` helper builds the image once at the size the thumbnail shows. That size is `fitted(aspect, frame_)`, or `inset_` when the image is the full one behind a detail. It is multiplied by `devicePixelRatioF()`, clamped to at least 1×1, and tagged with that ratio so it stays sharp on high-DPI screens. The result is kept in `scaled_` or `insetImage_`, and later paints reuse it. One consequence is that a later change in pixel ratio does not rebuild the kept image. That probably matters little, but it deserves a note. To tell inset from main, the helper compares `picture == image_`, so `ManualImage` needs an equality operator, and that still needs a look. For the inset I build a `ManualPicture` from the small image and the full aspect, so `paintManualInset` keeps its current signature.

Lifetime matters here. A thumbnail may be destroyed while its decode is in flight, for example when the page changes. The request therefore has to hold a receiver object, and the callback must not run once that receiver is gone. Two thumbnails asking for the same file should share one decode. A request for an already decoded picture should answer straight away, which makes the one-shot cache-then-request logic in `scaled` correct. A broken file that passes measurement but fails to decode never calls back, so its frame stays as the faint fill.

Other places have to follow. The UI review tests render pages and compare them, so their `settle()` must wait for outstanding decodes between two rounds of `processEvents`. Otherwise they would capture placeholders. That is why they need `waitForRequests`.

A test on `ManualPicture` should pin these points: `measure` gives the right aspect and rejects oversized, corrupt and absent files without growing the cache. A request fills the cache with the full-size image and notifies only live receivers. Two requests for one file count as a single pending decode, and broken files never notify. After decoding, a fresh request fires at once.